The core is gaining the ability to take commands as UDP multicast datagrams and to send them, but the test double for the operating system cannot take part. Tests need to feed datagrams in from any thread, see which groups and ports were joined, make opening fail, and inspect what was sent. Optionally, they should also be able to route traffic through real sockets on a private network, so the command path can be exercised without a live network.

The Platform interface is getting openMulticastReceiver and sendMulticast, with defaults that return nullptr and "no network". Without overrides, FakePlatform falls back to those defaults, so a test can never hand the core a receiver. I'm adding a shared Multicast state, held by shared_ptr so it outlives the platform or the receiver, whichever goes first. It holds a mutex, a condition variable, a queue of datagrams, and flags for interrupted, left and closed, plus a receive count. deliverDatagram pushes onto the queue and notifies. It has to be callable from any thread, because the core will probably wait in receive on its own thread.

The receiver waits up to the timeout for either an interrupt or a queued item. Interrupt takes precedence and, once set, stays set. A datagram longer than bufferSize is popped and reported as Discarded, matching the real socket. Each open call is recorded with its group, port and buffer size, and logged as "join group:port" so ordering checks against other calls still work. multicastOpenFails returns nullptr after logging. realNetwork forwards to real sockets, and sends are recorded either way. Tests should pin down timeout versus datagram, the oversize discard, that interrupt wakes a waiting receive, and that destroying the receiver sets closed.